A conversation room created with "transcript_persist": "db" has its turns stored, but once the runtime stops holding the room, for example after a restart, no socket request brings it back. Clients lose the room even though the database still has it. We need a "conversation.resume" request. It takes "name", the tenant and an optional "since". It restores the stored room with its turns and sequence numbering so that later speech continues where it left off. It answers with the room's configuration and the stored turns after "since". A room that is still held must be left as it is.

The conversation handlers today cover create, the participant requests, poll, get_transcript, describe, list_active and terminate. Nothing reinstalls a room from storage. The manager now has `ConversationManager::resume(tenant_id, name, since)`. It reads the stored conversation and its rows, installs the room unless one is held under the key, and answers the config plus the turns above `since`. So the missing piece is the socket side. That means a `conversation_resume` handler declared next to `conversation_terminate`, a row in the builtin method table, and a mention in the header's overview comment.

The handler should follow the existing pattern and not invent its own parsing. `read_target` handles the object check, the trimmed "name" and the tenant settlement, and uses the method name in its messages. That is where "conversation.resume requires a JSON object payload" comes from for an array payload. For "since" I use `whole_number_or_zero`, so a missing or non-whole value means 0. The manager's outcome goes through `agent_proto::encoding::to_json`. Its errors pass through untouched. That gives CONVERSATION_NOT_FOUND with "conversation_resume requires DB-backed storage" when there is no store, and "no persisted conversation '{name}' for tenant '{tenant_id}'" for an unknown room.

Several edge cases matter. A held room must not be replaced or duplicated: the answer is the stored room and the active count stays at 1. After the room is dropped from the map, resume installs every stored turn whatever `since` is. The answer is still filtered, so with three turns and since 2 I expect two entries, the first with `__seq` 2. The restored room must report `turns_recorded` 3, and the next speak must get `__seq` 4. That proves the sequence counter and index came back, not only the answer. An explicit "tenant_id": "default" should behave like the implicit one.

The tests run over the socket, the first with a `ConversationRuntime` built with `store = true`. They check both error messages first. Then they create "kept" with db persistence, speak a, b, a, and resume while held. Next they simulate a restart by removing the handle with `remove_if_same` on `ConversationManager::key("default", "kept")`, resume again, and check describe and a further speak. A second test without a store pins the error code and message.